The file has two near-identical loops for writing a whole buffer to a descriptor. WriteAll writes at the current position, and the anonymous-namespace WriteAllAt writes at an explicit offset. Both retry on EINTR and turn a zero-byte write into EIO. Keeping two copies invites drift. I want one write-until-done loop serving both cases, with WriteAll's behaviour and signature left as they are for its callers.

WriteAll and WriteAllAt follow the same pattern. Each loops while bytes remain, retries when the call returns negative with errno EINTR, and on a zero return sets errno to EIO and fails. Otherwise it advances the data pointer and shrinks the remaining count. The only difference is that WriteAll calls ::write while WriteAllAt calls ::pwrite and moves its offset forward. I could keep both and just align their comments. I prefer to make WriteAllAt the single loop and have it treat an offset of -1 as "write at the descriptor's position": it calls ::write in that case and leaves the offset alone. Since any negative offset takes that path, the check is offset < 0, and the offset only advances when it is non-negative. WriteAll then becomes a one-line call passing content.constData(), content.size() and -1. It stays outside the anonymous namespace because it is probably declared in a header and used elsewhere. That means WriteAllAt has to be defined first, so I close the namespace after it, define WriteAll, and reopen the namespace for Fail and the rest.

Callers that pass real offsets see no change. Callers of WriteAll keep the same errno results, EIO on a zero-byte write and whatever ::write sets otherwise. Tests should check that WriteAll still appends at the current position across partial writes. They should also check that positioned writes still land at the given offset without moving the file position.